The record buttons on the main form do nothing today. These are first, previous, next, last, new, save and delete/cancel. Users cannot browse the current record set, enter a new entry, store edited fields or delete an entry. The buttons should work again, with the same prompts and enabling rules as before.

MainWindow builds the form, the shared state and the RecordDisplay. It then creates SearchCommands and calls connectCommands on it, so the search side is wired. Nothing connects the dbFirst, dbPrev, dbNext, dbLast, dbNew, dbSave and dbDelete buttons, so those clicks go nowhere. I put that behaviour in its own QObject, RecordCommands. It takes the same form, state, display and prompts, and its constructor connects the buttons itself. MainWindow then only has to construct it with `this` as parent, so Qt owns it and I don't keep a member.

Each button runs through a guard. An EngineError becomes an exclamation prompt, and the fields stay as they are. The edge cases a test should pin down are these. Previous at BOF and next at EOF both show the "No more records." prompt and disable the matching button. Next onto the last row disables dbNext but still shows that row. First on an empty set clears the fields. Save in new-record mode refuses an empty title or catalog ID.